Every IR preparer transforms its impulse responses into convolver spectra by itself, even when another living preparer already holds spectra for exactly the same samples, block size and capacity. When several engines or renderers in one process load the same room and HRIR data at one rate, the worker repeats the same expensive transforms and keeps duplicate copies in memory. Preparers over the same shared loaded data should reuse spectra another preparer has already made. Audio-thread lookups must stay lock-free and allocation-free, and the audio thread must never free spectra.

Today each Slot in IrPreparer owns two raw px_prepared_ir pointers. The worker fills them in run() and sets ready. The destructor joins the worker and then destroys both pointers of every slot. Nothing is shared, so two preparers over identical data do twice the work. Loaders can now sit on process-wide copies of the files, and px_pbrir_loader_data_id gives those loaders a nonzero id that is never reused. That makes sample addresses stable identities to key on, and it is what makes sharing possible.

I'll bundle both ears into a Spectra type that destroys them in its own destructor. Each slot then holds a shared_ptr<const Spectra> that the worker writes before it sets ready. I'll add a dataId argument that defaults to 0, so existing callers keep today's behaviour and share nothing. A process-wide map keeps weak_ptrs under a key of data id, both channel pointers, length, block size and capacity. A weak reference keeps the entry from pinning memory after every preparer that used it is gone. Because each preparer holds a strong reference to every spectrum it can hand out, find() on the audio thread only reads and never drops the last owner. The mutex is taken only by the worker.

There is a race: two preparers built at once can both transform the same IR. Publishing resolves it, because the second one to publish takes the existing spectra and drops its own. Expired entries get pruned on publish. Tests should check that a second preparer with the same nonzero id gets identical spectra pointers, that an id of 0 never shares, that spectra outlive the destruction of the first preparer, and that a different capacity or block size yields distinct spectra.